Opening a result currently asks the client's file finder for the source file as soon as the data provider is made. Now that the finder can really stop and ask the user, they get asked about a source file even when no source view follows, such as a function with no line information that goes straight to assembly. A recorded or caller path that is only a bare file name is also checked against the process's working directory, so an unrelated file could appear as the source. The user should be asked only when the source view is actually loading, and only once. Only absolute paths should be read. Meanwhile the GUI must still be able to read the provider's properties.

Today the DataProvider constructor does the whole source lookup up front. If a client name is set, it asks TV_2_8::findManipulatorOfClient for a finder. It passes findFile either the resolved source path or the recorded path and keeps whatever path comes back in m_sourceOnDisk. If that yields nothing, it walks the caller's kSourceFileProperty, info.resolvedSourcePath and info.sourceFile->path and takes the first that std::filesystem::is_regular_file accepts. createSourceView then reads m_sourceOnDisk, falling back to the result's embedded text. The finder's askUser used to just skip, but it now posts a file-search task to a pane and waits for an answer. That turns a constructor into something that can block on the user, and it asks even when createSourceView later returns QR_NO_LINE_INFORMATION.

I'll split the lookup into two stages. The constructor only needs something sensible to put under kSourceFileProperty, so it takes the first candidate that is already a regular file on disk and otherwise falls back to the recorded path. It never touches the finder. The finder moves into a sourceOnDisk() method that createSourceView calls only after the instruction scan has confirmed that some line belongs to this file. That way nobody is asked about a file that would not be shown. I'll also move the text read after that check. The result is looked up once: a flag records that the search happened, so a user who cancels is not asked again each time the layouts request the view. A cheaper option would be to keep the constructor and make askUser non-blocking, but the finder's contract is to decide and return a file, so deferring the call is the cleaner place to fix this.

The lookup needs two locks. The finder can sit waiting on the GUI thread's answer, and the GUI thread may call getProperties meanwhile. If one mutex guarded both the lookup and m_properties, that would deadlock. So m_lookupMutex serialises the lookup and its cached state, and a separate mutable m_mutex guards only m_properties. It is taken briefly in getProperties and when the found path is written back into kSourceFileProperty. createSourceView loses its const because of this. I also need to keep the client name and the caller's source path from the incoming properties as members, since the finder is no longer consulted in the constructor.

For relative paths, a small isAbsolute check filters the candidate list, and one helper builds that list in order: caller path, resolved path, recorded path. This matches the rule the finder itself now applies to recorded paths. The path handed to the finder becomes the first absolute candidate, which is now the caller's path when there is one, or else the resolved path, or else the recorded path. That is a deliberate change from the old resolved-or-recorded choice. The caller's path is the answer from path mapping, so it is the best hint. A regular-file check goes through std::filesystem with an error_code, and any error counts as "not a file".

On edge cases, sourceCandidates dereferences info.sourceFile, so it must run only when a source file exists. The constructor guards this, and createSourceView returns QR_NO_SOURCE_FILE before reaching sourceOnDisk. If neither the finder nor the candidates produce a path, m_sourceOnDisk stays empty and the property keeps its constructor value. readTextFile on an empty path should then fail, and the embedded text is the fallback. Whether readTextFile handles an empty path cleanly is worth a quick look.

Tests should pin down several things. Making a provider calls no finder. A function with no lines for the file never reaches the finder. Repeated source views ask only once. A bare-name candidate is ignored even when a file of that name sits in the working directory. After a successful find, getProperties reports the found path. A getProperties call made while the finder is blocked returns without waiting.